The synth plugin ignores MIDI pitch-bend messages, and controllers with standard channel-wide meanings are never passed to the engine; they only reach the per-program learn and binding map. Players expect pitch wheels and standard channel controllers to behave as on any synth. The plugin should honour both.

Right now handleEvent dispatches on the status nibble, sends 0xB0 to handleController, and lets everything else fall into the default case. So a 0xE0 pitch-bend message is dropped. handleController treats every controller number as something to learn or to look up in currentProgramRecord().controllerMap. I want pitch bend to become a 14-bit value, with data2 as the high seven bits and data1 as the low seven, passed to engine->pitchBend along with the channel. Centering or scaling that value is probably the engine's job, and I still need to check what range it expects.

For controllers, I don't want to hard-code numbers in the plugin. Instead I'll call a shared helper from instrument/ChannelMessages.h before the learn and binding logic. If it claims the controller, we return early, so a reserved CC can never be learned or mapped onto a parameter. If it doesn't, the existing path runs unchanged. Tests should cover three things: extreme and center pitch-bend bytes combine correctly, a claimed controller leaves controllerMap untouched even with kMidiLearn active, and unclaimed controllers still bind as before.